Test helpers are being tidied. The save-failure test that simulates a full disk carries its own inline setup of the file-size limit and the SIGXFSZ signal. Other test files have their own copies of a read-whole-file helper. Shared needs should live in the harness, so later tests can simulate a full disk the same way without copying code.

In FailedSaveKeepsOldFileAndGame, the test sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE. It lowers rlim_cur to 4, calls h.game.SaveGame(), then puts back both the old limit and the old handler. With the signal ignored, a write past the limit fails with EFBIG and the game reports "Cannot write file". That sequence is generic. I'll move it into the harness as WithFileSizeLimit(bytes, callback) and declare it in Harness.h with <functional>. Harness.cpp needs <sys/resource.h> and <csignal>. Passing a callback ties setup and teardown together in one place, so callers cannot forget to restore either one. An RAII guard would also work, but the lambda form reads cleanly at the single call site.

While I'm tidying, the help-examples test and the round-trip test each define a private whole-file reader. Both can use the harness's ReadAll and drop <fstream>. The test's expectations stay unchanged: the old file is still "precious\r\n" and the world has no diff.